A long conversion now shows a progress line on a terminal's standard error. When the user presses Ctrl+C or the process gets a polite kill, that half-drawn line is left on the terminal, and the shell prompt or the next output lands after it. On an interrupt the progress line should be wiped before the run ends as a failure and the process ends as the signal would.

On POSIX, on_interrupt is a plain sa_handler. It takes only the signal number, disarms pending_temp, calls leave_unfinished, and then re-raises so the process ends as the signal would. Nothing in it touches the terminal. Now that convert_log draws a ProgressLine while run_conversion works, an interrupt leaves the partial line behind. The Windows console handler gets a wipe_progress call for the same reason. On POSIX the wipe has to stay async-signal-safe, and it can probably do better if it knows where the signal came from. When the terminal sends SIGINT for a key, the tty has usually already echoed something like ^C, so the wipe may need to clear differently than for a kill(1) from another shell. To get that, I switch the handler to sa_sigaction with SA_SIGINFO and pass whether si_code is SI_KERNEL. SI_USER covers kill.

The new POSIX wipe call, which I include from platform/posix/terminal_wipe.hpp, goes first, before the temp-file cleanup, so the line disappears even if leave_unfinished takes a moment. I guard against a null info pointer, though the kernel should always supply one. The setup in watch_interrupts keeps its existing checks, skipping SIG_IGN and blocking the other interrupt signals, but the SIG_IGN check still reads old.sa_handler, which is fine for reading. The wipe itself still needs a review: it should use only write(2) and atomics. Tests should check that the progress line is cleared on SIGINT and SIGTERM, that both a key-sourced signal and a kill-sourced signal leave a clean line, and that the temp CSV handling and the exit by signal do not change.